When the program is started with standard output closed, its progress messages end up inside the LP file it writes, and that file is then corrupt. The progress text has to go nowhere in that case, so the LP file stays clean and the run still exits successfully.

Right now main only ignores SIGXFSZ and SIGPIPE before calling runProgram. If the parent closed descriptor 1, the next open() gets the lowest free number, which is 1. The first file the program opens is probably the LP output, so every progress line written through std::cout, such as the "Calculating" messages, lands in that file. The fix belongs at process start. For each of descriptors 0 to 2, I check with fcntl(F_GETFD) whether it is EBADF, and if so I open /dev/null O_RDWR so it takes that number. If open returns some other number, something unexpected has happened and I stop there and don't go further. This is simpler and more reliable than guarding every file open in the driver.

For tests, I'm adding a program test that runs with stdout closed (RunOptions::closeStdout). It checks for exit status 0, a valid LP file, and no "Calculating" text anywhere in that file. The empty-linear-chromosome case is a success case, so it moves out of ProgramFailuresTest into ProgramTest. There it asserts a complete run and a valid LP file through the shared helpers.